The model primitive tests only check layer moves, array resizing and mirrored-triangle counting away from their limits. A move whose target is the first or last layer, a target one past the last, an array of exactly one record being grown or resized to its own size, and a triangle with only one mirrored corner (at any position) all go unchecked. An off-by-one in any of these would slip through. I want the model primitive tests to pin down these boundary cases, so that later changes to the layer, resize and mirroring code cannot quietly break them.

The LevelsAndLayers test already shows that a layer move clears the name of one layer and leaves layer 0's "body" name alone. But the layer it checks sits in the middle of the range. I don't want to assume how `MoveLayer` bounds its target. So I'll build a fresh `ModelObject` with names on layer 0, layer 5 and layer `LAYER_COUNT - 1`, then move layer 3 in three ways. A move to 0 must clear layer 0's name, and a move to `LAYER_COUNT - 1` must clear the last one. A move to `LAYER_COUNT`, one past the end, must leave the unrelated name on layer 5 as it was. If the range test were written with `<` where `<=` belongs, or the other way round, one of these three would fail. The object is freed at the end like the others.

The resize helpers need the same attention at their smallest size. One point is allocated, `pointCount` is set to 1, and a recognisable x goes into it. Growing to two points must keep that x, and the new second record must come back zeroed. A copy loop bounded by count minus one, or a fast path that skips copying for a single record, would lose the value. For triangles I'll resize from one to one: resizing to the current size must not drop or clobber the record either. I'm checking a corner index set before the resize.

`CountMirroredTriangles` is currently tested with triangles whose corners are all mirrored or paired with plain twins. A check that only looks at the first corner would still pass. So I'll loop `k` over the three corners, set `CORNER_MIRRORED` on just that one, build a one-triangle object through `ModelBuilder`, and expect a count of 1. The corner number goes in the failure message so a miss points straight at the corner that was ignored. Each iteration gets its own object, freed at the end, so the counts don't mix.

All of this is test code, in the same spirit as the boundary tests going into the neighbouring edit, file-reading and cutout-region suites. No production code needs to change unless one of these tests turns up a real off-by-one; if one does, I'll fix that function. I'll keep the new layer checks inside LevelsAndLayers, because they extend what it already covers. The resize checks get their own small test whose name says what it protects.